The bundle-trust check can only end the run: when a tool in the bundle folder can be changed by someone other than root or the sudo user, it stops with a fatal error. A preflight needs to ask the same question and get back the verdict and message, with nothing stopping.

Today require_trusted_tool resolves the current folder with getcwd and asks bundle_tool_problem about the tool for sudo_user(). If getcwd fails, it falls back to cannot_check(".", errno). On any problem it calls Error(EXIT_FATAL) with the translated header line and the problem text. check_bundle_trust loops over kMainSequenceTools and calls it for each tool. Nothing else can learn the verdict without the run ending. The lock, bundle-files and licence checks are already moving to return a CheckResult, so I declare trusted_tool_result and bundle_trust_result beside them. That header now needs installer/check_result.h.

I return CheckResult rather than a bare problem string. It carries the exit code and matches the other checks, which keeps a preflight uniform. The existing entry points stay as thin wrappers that pass the result to end_if_refused, so current callers keep the same behaviour. The refusal message must still be the header, a newline, then the problem. bundle_trust_result has to stop at the first refused tool, in the kMainSequenceTools order, as the loop did before.

Tests should pin down four things:
- A trusted bundle gives ok.
- A writable tool is refused with EXIT_FATAL and that exact text.
- With several bad tools, only the first is reported.
- The wrappers still end the run with the same message.